When a printer named for a report cannot be found, the error message is hard-coded English text. Installations running in other languages show this English message anyway. The message should come from the localized resource strings, like the rest of the user-visible text, so users see it in their own language.

In TPrinterSettings::FromPrinter, if QPrinterInfo::printerInfo returns a null info for the requested name, the code throws a ReportError. The message is built from a QStringLiteral saying the printer is not available and should be checked. That literal never goes through translation. The same English wording appears in PrintOnPrinter, and the report-send failures in PaintAsMade are also literals. So these errors probably stay English no matter which language is configured. I will load the text with LoadFormResourceStr from the RAR1HOST resource, entry 633, and keep the .arg(printerName) substitution. That means including runtime/language.h here.

Using the same resource id as PrintOnPrinter keeps both paths consistent, and it is better than one-off translation calls. The configured-printer error in CurrentPrinter gets its own entry, 634, and the send failures use 632. I still need to confirm the resource entry contains a %1 placeholder, or the printer name will be dropped. A test should ask for a nonexistent printer and check that the thrown ReportError carries the localized text with the name in it.